An in-place save takes an exclusive lock on the whole file so that two saves never write into one file at once, and it waits a bounded time for a lock that another program holds. Today it only notices other programs' record locks (fcntl). A program that holds the whole file with a BSD flock is not noticed on a local file system, so a save writes straight into a file that program considers its own. Saves should also wait for, and in time give up on, a flock held elsewhere, keeping the file unchanged, without ever deadlocking against such a program.

Right now LockWholeFile loops on a non-blocking F_OFD_SETLK for a write lock over the whole file. It returns Held on success, retries on EINTR, and treats any error other than EAGAIN or EACCES as Unsupported. While the lock is busy it calls Notify with LockBusy and backs off, starting from a 1 ms pause, until the deadline from Hooks().lockWait passes, and then it returns Busy. An OFD lock meets process record locks and other OFD locks. On a local Linux file system, though, flock and fcntl locks are separate namespaces, so a flock holder never blocks us. That gap is the whole problem.

I want one non-blocking attempt that covers both kinds of lock and that keeps the existing retry loop around it. The attempt takes the OFD record lock first, then flock with LOCK_EX | LOCK_NB on the same descriptor. Both belong to the open file description, which matches how the save already reasons about threads and other descriptors. If the record lock is busy, I return Busy straight away. If flock then reports EWOULDBLOCK, I drop the record lock I just took and return Busy. Holding one lock while waiting for the other could deadlock against a program that holds the flock and blocks on the record lock, so nothing stays held between tries. I don't want a blocking flock either, because it would ignore the deadline and could hang the save.

Unsupported cases need care. If the record lock fails with an error that means no locking, I still try flock rather than giving up. If flock fails with anything other than EWOULDBLOCK, the result is Held when the record lock was taken and Unsupported otherwise. So a file system that has only one of the two locks still gets that one, and one with neither is rewritten unlocked, as before. EINTR retries each call on its own. One point I can't settle by reading alone is how flock behaves on a network file system where the kernel may emulate it with byte-range locks, especially right after we took an OFD lock on the same description. That probably needs a look.

Beyond this function, the code that later releases the lock should be checked. If it unlocks only the fcntl lock explicitly, it now has to drop the flock too, or it can rely on closing the descriptor. The header sys/file.h is needed for flock. The comment on LockWholeFile should say "locks" in the plural.

The test should use each kind of holder on its own descriptor: a process record lock, an OFD lock, and a flock. For each one it should let go after a few LockBusy notifications and expect the save to write the new content, showing that it kept retrying. It should also hold on past a short lockWait and expect the save to fail with the file unchanged. A watchdog keeps a regression that hangs from stalling the suite.